The MP3 conversion tests rely on process-wide tag records: the current tags and the picture table are global. Each test has to reset them in SetUp and TearDown, and the conversion is expected to empty them as a side effect. Tests can therefore leak state into one another, and the real guarantee (one conversion's tags and pictures never reach the next file) is never checked directly. The writer should take the tags and pictures it writes as explicit inputs. The tests should own those records per fixture and check directly that a later conversion carries nothing over.

Today the ConversionTagTest fixture calls catalog::resetTagRecords() in SetUp, then fills catalog::currentTags() and catalog::pictureTable(). TearDown resets them again. convert() calls output::writeMp3File(source, context, true), which reads those globals implicitly. MutagenReadsTheTagBack then asserts that the globals are empty after conversion: Title empty, FillScore 0, picture table empty. RemovePicturesLeavesOutTheApicFrames likewise asserts that the picture table is empty. Those asserts test a housekeeping side effect rather than what a user cares about, which is that the next output file gets nothing from the previous one.

The other test files are moving the same way. The ID3v2 chunk test now passes its own CurrentTags and PictureTable into ParseId3v2Tag. The MP3 reader test uses a ReaderRecords base with a member catalog. The records test drops resetTagRecords in favour of clear() on local objects. So I'll give this fixture its own catalog::CurrentTags m_tags and catalog::PictureTable m_pictureTable. SetUp fills them, and the resets and TearDown go away. writeMp3File gains tags and pictures parameters ahead of the context. That signature change has to land in the writer itself and in every caller, which still needs a look. I'd rather keep removePictures on the context than fold it into whether a table is passed, because these tests still exercise that option.

I'll split the helper. convert(name, removePictures) forwards to a new convertWith(tags, pictures, name, removePictures). That lets a test run a second conversion from different records without disturbing the fixture. A single overload with defaulted record arguments was the other option, but defaults that point at members don't work cleanly. The explicit pair reads better at the call site.

The assertions have to be rewritten to observe output. In MutagenReadsTheTagBack, after the main conversion I'll convert again with default-constructed CurrentTags and PictureTable into "next.mp3". That file should have id3v2Size of 0 and contain neither "TIT2" nor "APIC". An empty record set gives FillScore 0, and the existing test already establishes that FillScore 0 means no tag at all. In the remove-pictures test, the follow-up conversion reuses m_tags but passes an empty PictureTable. Walking its frames with walkId3v23 must find no APIC. That pins down that pictures only come from the table handed in, not from anything retained.

OnlyFilledFieldsAndNoTagWithoutFillScore currently resets the globals mid-test. It switches to m_tags.clear() and m_pictureTable.clear() before setting Artist "Solo", Rating 9 and FillScore 2. Clearing the picture table matters because SetUp added pictures, and the test expects exactly the filled fields. For the untagged half, I only clear m_tags and set Title "Not counted". FillScore stays 0, so the header must be absent. The picture table was already cleared earlier.

Edge cases worth keeping in mind: the euro byte in the Title set through SetUp still has to survive, and that now flows from the member rather than the global. The comment on the mutagen test should say what is really checked now: nothing from one conversion reaches the next. It should no longer claim that the records are emptied.